Every stepper-stage type repeats the same opening queries in its own read table: name, the three currents, step resolution, direction, input logic, delay and activation. The UQT repeats them all except the name. Any change to that shared part has to be made four or five times, and the copies can drift apart unnoticed. The table interface also offers a separate setup, reads and writes accessor for each type. The shared reads should be kept in one place, and each type should list only what it adds. The device traffic must stay exactly as it is today.

Today kKevReads, kDrqPlusReads, kVnePlusReads and kUqtReads each open with the same block of PN?, S?, R?, A?, M?, G?, L?, T? and U? entries. The UQT copy has no PN?. Writes are already split: there is one CommonWrites list, and each type appends its own, except the VNE+. It has a separate VnePlusWrites table holding only the currents, the step resolution and the direction. The DRQ2+ reads as the VNE+, with no read table of its own. The header has grown two or three accessors per type.

I'll move the shared block into a single common read list, exposed beside CommonWrites. Each type's read table will keep only its own entries, and a shared read helper will run the common list first and then the type's list. The UQT should not be asked its name. I'd rather handle that with a flag that skips PN? than keep a second, nameless copy of the common list. For DRQ+, UQT, DRQ2+ and VNE+, I'll bundle setup, reads and writes into one struct per type, so each type needs one accessor. KEV keeps its separate accessors for now, with the reads comment corrected. The VNE+ writes are a prefix of the common writes, so I can take the first five entries instead of keeping a table. This depends on the common writes order staying as it is, so the call site needs a comment explaining it.

A test should record the query and write sequence for each type and compare it with today's. It should confirm that the UQT sends no PN? and that DRQ2+ reads exactly what the VNE+ reads. It should also check that the VNE+ still writes the name followed by the same values, with no delay and no activation.